The desktop-integration test file has grown repetitive. The installation-kinds test builds an application folder of its own in the home directory just to confirm that it counts as user-local, which the uninstall test already does when it trashes such an installation. Several checks are also spread over more statements than they need, such as a registration call that repeats the same path twice inline. I want the file shorter and easier to read, with each behaviour checked in one place. The cases it covers and what it expects of them should not change.

In installationKinds the test writes an executable under Apps/Quorvane in the temporary home and asserts that ApplicationInstallation sees it as isUserLocal. It then covers a shared .local prefix that holds other programs, the /usr prefix, and the home folder plus a sibling that shares its name's beginning. The uninstall test, going by its purpose, probably builds and trashes an installation of the app's own inside home, so the user-local case is already exercised there. I will confirm that before dropping the check here. Once confirmed, I remove the Apps/Quorvane setup and its assertion, and extend the comment above the test to say the uninstall test trashes one. A reader looking for the user-local case then knows where it lives.

The other edits are layout only. In the branch for an empty argument, registerItem and registerHandler are each checked with their own QVERIFY, and I join them with &&. Because && short-circuits, registerHandler no longer runs when registerItem fails. That is acceptable, since the test fails either way. The next check, that neither entry file exists, comes after both calls and still holds when both succeed. For the system prefix I fold the isSystemWide, isUserLocal and removalAdvice checks into one condition in the same way. At the end of the mimeapps test, the XdgDesktopRegistration built from two identical "none" paths becomes more readable if I name the path once in a local `none` and pass it twice. The expected count of 0 stays.

A cost of joining checks is that a failure message says less about which part broke. For these short conditions that seems a fair trade, and each condition is still its own assertion where the steps matter, such as the mimeapps.list check that follows.

The assertions themselves stay as they are. The shared prefix is neither user-local nor system-wide, and its foreign editor binary survives. /usr is system-wide and its removal advice mentions "package manager". The home folder and its "-other" sibling count as system-wide. The test should keep checking all of these. It only loses the own-folder case, which I am moving responsibility for rather than deleting. So the one thing to verify before settling is that the uninstall test really asserts user-local status, or at least trashes that kind of folder successfully.